Reading from the serial port is costly for protocols that take their replies a byte at a time. Each one-byte read today does its own OS wait and OS read, and Read also takes a clock reading per call, so a burst of a few hundred bytes means a few hundred system calls. I want bytes that have already arrived to be served cheaply, with roughly one wait and one read per burst on the line. Time-outs, cancellation, Purge and Close must behave as they do now: purged or closed input must never reappear, and a cancel must still end a waiting read.

Right now Read calls Open on every call and starts its deadline clock at once. It then loops on FHandle.Read with the remaining count, the OS time-out and ReadIntervalTimeout. The device's Read polls and reads until it has the count, the total time runs out, or the interval lapses. ReadChar does one OS read of one byte. A caller doing ReadByte in a loop therefore pays for a poll, a read, a clock reading and an Open call for every byte, even when the whole reply is already in the driver's queue.

The cause is that the port never takes more than it was asked for. Asking the device for more bytes inside the current call does not help, because the caller wants exactly Count. The surplus has to live somewhere. So I will give TSerialPort its own input buffer. FillInput waits only when nothing is buffered, then takes whatever is waiting, up to InputCapacity, in one OS read. TakeInput serves Read and ReadChar from that buffer. On the device side, Read becomes ReadAvailable: it waits up to a total time, then does a single read of what is there. Once any byte arrives the read returns, so ReadIntervalTimeout has nothing left to do, and the class comment should say so.

Guarding the buffer with FLock looks natural, but ReadChar runs without FLock. A Close from the removal notice, or a Purge, must also never block behind a read that is up to a second long. So the buffer gets its own FInputLock, which is never held across the OS wait. That opens a race: a read may start, a Purge or Close may drop the buffer, and then the read returns with bytes from the old queue. FInputEpoch counts drops, and FillInput discards its chunk if the epoch moved while it waited. Close calls DropInput, and Purge needs to as well. Read should also start its deadline clock only at the first real wait, so buffered bytes cost no clock reading. A zero or negative deadline still times from the start, so it keeps failing on any read as before. Read calls Open only when the handle is closed, which is probably cheaper per call.

CheckCancelled still runs before any bytes are taken. A cancelled port therefore raises even while bytes are buffered, and it keeps them until Reset. The tests should pin down several things: one read that spans buffered and late bytes; Purge and Close dropping buffered bytes; buffered bytes surviving a cancel and Reset; and a cancel ending a read that has partial data and a long time-out well before that time-out.